The model JSON reading and writing code sits in the same vf::model namespace as the canonical model types it serializes. That blurs where the model ends and its JSON encoding begins. The serialization code should get its own namespace and reach the model types by qualified name. Behaviour must not change.

This file holds the text-walking reader: read_envelope, read_record, and read_model_json_text, which falls back to read_through_tree. Today it opens vf::model, so kTag and read_envelope name CanonicalSystemModel and CanonicalBuild unqualified, and it calls detail::build_spec() and detail::model_document_spec(). The other JSON files are moving to vf::model_json, and so is the specs header that declares those two functions, now in vf::model_json::detail. So this file has to move too. Otherwise the unqualified detail:: calls stop resolving. Inside vf::model_json, the name model resolves to vf::model, so model::CanonicalSystemModel::kType and model::CanonicalBuild are enough.

The spec file uses a block of using-declarations, but here only two names need qualifying, so qualifying them in place is simpler. The public declaration of read_model_json_text, and ModelJsonText and its error type, probably live in a header that must move as well. Every caller of read_model_json_text or write_json also needs a look. Existing round-trip and error-message tests should pass unchanged. Mostly this has to compile and link with no stray vf::model symbols left.